Several tests build the same scenario by hand: teacher T1 with a day maximum, a FIS line for 1B and one MAT lesson for 1A. The copies can drift apart and hide what each test checks. The setup should live in one shared place, with unchanged test behaviour.

The day-maximum test in Conditions builds the scenario step by step. It creates a default School, groups 1A and 1B, teacher T1 with maximum 2, subjects MAT and FIS, a FIS line for 1B with sessions "11", and a MAT lesson ring for 1A. The PlacementSearch test repeats this on a 2×4 school with "111" sessions. I now have the shared TeacherWithDayMaximum helper, which takes days, hours, maximum and the busy sessions string, and exposes the School, the busy line and the lesson ring. So this test should use it and keep only what is its own: the two rings taken from the busy line and where the first is placed.

The original used `School s;` with no arguments. I pass 5 days and 6 hours, which I need to confirm matches School's default shape. Otherwise the slot numbers the test places rings at could mean something else. The lesson ring is also now made before the two FIS rings rather than after. The test only uses the returned ids, so this should not matter, but I should check that nothing depends on ring numbering. The scan assertions stay as they are.